Every data record carries four 16-column real fields, so the writer of the " -D.DDDDDDDDE+XX" field runs constantly, and it is slow. It takes the generic digit routine's path for nine significant digits and then builds the field one byte at a time, using divisions for the decimals. The field writer should be much faster on ordinary values while producing exactly the same bytes as today, including ties to even, zero, subnormals, infinities and NaN. The nine-digit stage should also be reachable from outside so a fuzzer can hold it against exact conversion.

Today encode_e16_8_scaled special-cases zero. It sends infinities and NaN to encode_exponential, along with anything product_digits cannot prove and any exponent outside ±999. For everything else it calls product_digits(magnitude, 9, ...) into a 64-bit d and writes the field piecemeal: two header bytes, the lead digit, the point, then d split by /10000, /100 and %100 into four put_pair calls, and finally a memcpy of the exponent text from kExponentTexts. That generic digit path and the division chain are the cost. Nothing about the output needs to change.

I want a stage dedicated to exactly nine digits of a normal double, built on one 64×64 product. Normalise the mantissa m to 64 bits with exponent e. The decimal exponent is x or x + 1, where x comes from floor_log10_pow2(e + 63). The power's top word decides between the two when its binary exponent equals e + 63. I compute that choice as a flag, not a branch, because it is a coin toss across inputs. Then m times the top word of 10^(9-X) holds the nine digits in the high word above a cut of 32 to 41 bits. Because the truncated power errs low by less than one unit, the true fraction lies within 2^33 of the aligned fraction f. So only f in [2^63 - 2^33, 2^63] is undecided. Those values must let the full product settle the rounding with ties to even, and that job belongs to wide_digits. I make this a template flag so the hot instantiation simply returns false there.

Rejections go to a separate cold, noinline function rather than being handled in line, so the hot path saves no registers for them. That function retries with the settling variant and otherwise falls back to encode_exponential. It also absorbs the cases the fast stage declines: subnormals (biased exponent 0), infinities and NaN (2047), the eight-digit result when m exactly meets an inexact power's top word, and 999999999.5 and up rounding to 10^9. In the settling variant that last case becomes 10^8 with the exponent bumped by one. The old ±999 exponent check can go, because a normal double's decimal exponent is far inside that range and kExponentTexts covers it. Zero keeps its literal early return.

For writing, I pack the first four columns (blank, sign, lead digit, point) and the four exponent columns into one little-endian word. With the vector unit, the eight decimals come out of one multiply by ceil(2^45/10^4) into halves, then mulhi_epu16 steps that give h/1000, h/100, h/10 and h per lane. Subtracting ten times the previous lane yields each digit. The whole 16 bytes then go out in a single store. Without the vector unit, I use a fixed-point y = digits·ceil(2^57/10^8): repeatedly multiplying the fraction by 100 yields digit pairs from kDigitPairs without division, and the excess stays small enough that no pair comes out one too high. Both layouts assume little-endian words, so a big-endian build routes everything through the rare function, which falls to encode_exponential.

I need to expose the stage as field_digits, declared next to fast_digits, so the fuzzer can compare it against std::to_chars at nine significant digits. The comparison must cover both the digits and the exponent P of D.DDDDDDDD·10^P.

Tests should pin down the tie window, especially exact decimal ties resolved to even, and the 999999999.5 carry. They should also cover values where m equals a power's top word, the smallest and largest normals, subnormals, negative values and the sign column, and zero. Every decimal value should match printf's text through both the vector and word branches.